A definition that breaks a deal condition, such as waste or reserve cards taken from an empty stock or reserve cards with no reserve pile, only prints to stderr and stops a debug build. Nothing can find out afterwards whether a deal went wrong or why. I want to deal the opening table of every definition in a check run and get back the first broken condition as text, with no abort, while normal debug play still stops loudly. The deal code also compares rule codes as bare numbers such as 1, 12, 14 and 16. These should read by meaning.

Today DealConditionBroken takes only a message. It writes "deal: the definition breaks a condition: …" to stderr and asserts, so a debug build stops on the first bad definition. A release build goes on, and the step deals what it can. DealWaste and DealRes call it, and the header lists other cases as well: CardsOpen out of range and no tableau pile. Nothing keeps the fault, so a caller that deals a table has no way to tell that the table came out wrong.

I want a caller, most likely a check that deals every game definition, to get the fault back. So DealConditionBroken gets the EngineContext and writes the text into ctx.Flow.DealFault. It only writes when the field is still empty, so the first fault of a deal is the one kept. Later faults often follow from the first, as when a short stock starves both waste and reserve, and they would hide the real cause. A second field, ctx.Flow.DealFaultsReported, tells the function that the caller reports faults itself. When it is set, the function returns after recording, before the fprintf and the assert. Debug play then still stops at once, and a checking run can go through every definition. I considered dropping the assert altogether or making it a runtime option inside the function, but that would lose the early stop that makes a bad definition obvious during normal play.

The fault has to belong to one deal, so DealGame clears DealFault before DealGoal runs. A caller can then deal several tables on one context and read each result on its own. The new DealTable in the game-start code runs the shuffle, AssignCards, NewTrans and DealGame, then returns DealFault. StartGame calls it, so a real game start and a check run deal the same way. Every call of DealConditionBroken has to pass ctx now: the three in DealWaste and DealRes, and any others elsewhere in the engine that the header's list suggests. I still need to check for those.

While I'm in this file, I'm replacing the bare rule codes with the named constants from engine/rulecodes.h. That covers SuitType in AssignCards, the GoalType cases in DealGoal, GameType 3 in ShowMarks, and StockType and StockNum in FillStock. Other files are making the same move, for example the mPlay constants and the EmptyFill cases in cGames. This must not change behaviour. Each named constant has to hold exactly the number it replaces: SuitType::kTwo 1, kFour 2, GoalType::kTwo 1, kKing 12, kAcesThenKings 14, kRankOfBlock 15, kDealtRank 16, kFirstOfSuit 17, kAceSuitMarked 13, kAce 0, and StockNum::kNone 0. I'll check that against rulecodes.h. GoalType::kTwo still sets the goal base to 1 and kKing to 12, and ShowGoalMark still passes G as the marker for the base rank, so those values matter.

On edge cases, the release path still prints the message when faults are not flagged as reported, because only the assert compiles out. A definition with no fault leaves DealFault empty, and that is what DealTable returns for "none". The fault is cleared only in DealGame, not before AssignCards, so anything AssignCards might report would be wiped. Nothing there calls DealConditionBroken today, as far as I know, but I'll keep that in mind.

Tests should pin down the following. A definition with reserve cards and no reserve pile returns "reserve cards without a reserve pile" from DealTable without stopping when DealFaultsReported is set. A definition that empties the stock before its reserve is filled returns the first fault only. A valid definition returns an empty string. Dealing a bad definition and then a good one on the same context leaves no stale fault. Deals of existing games must lay out exactly the same cards as before the renaming.